When a translation is applied to a program's menu bar, any item whose command id is 32772 is always relabelled with the generic help text. In context menus that id is the help item, but a program's own menu bar may use it for one of its own commands, for example a System menu page command. Those commands then show "Guide ..." instead of their own translated text. Menu bar items should take their text from the language table by key. Context menus should keep the help label.

Today `ApplyMenuActions` walks the actions by position. Any action whose `MenuCommand` equals `kMenuIdHelp` gets `LangCached().help`. Only the others are looked up under `section` and the positional key. Submenus recurse through `ApplyMenu(sub, ...)`. The `QMenu*` overload and the `QMenuBar*` overload treat that id the same way, so a bar's own command with id 32772 can never reach its key. The meaning of the id depends on where the menu came from. A popup or context menu uses it for help, and a menu bar's commands are whatever the program declared. I'll pass a `helpItems` flag into `ApplyMenuActions`: true from the `QMenu` overload, false from the `QMenuBar` overload. A submenu must inherit its parent's choice. Recursing through `ApplyMenu(QMenu*)` would switch the bar's dropdowns back to help mode, so I'll recurse directly into `ApplyMenuActions(sub->actions(), section, key, helpItems)`.

Within a menu bar, a 32772 item with no key in the table now keeps its existing text and no longer gets the help label. The test should pin both sides on the same submenu. After the bar is applied, the 32772 item carries its key's text, "not used". After that dropdown is applied on its own as a menu, it reads "Guide ...". The client tour should also check that each System menu page command matches its `menu_client` key.